The dev backend sends every "/files/" and "/cdn/" body at full speed, so a client under test can't be caught partway through a download. Only the bench installer can be throttled today. I want a command-line option, `--files-rate-kbps N` (in KiB per second), that slows those file bodies so interrupted or in-progress transfers can be tried by hand.

Right now `parseArguments` knows `--rate-limit-kbps`, which only governs the bench installer. Both `signedFile` and `publicFile` call `serveBytes`, and that hands the whole body to `set_content`, so the bytes leave as fast as the socket allows. I'm adding a separate option rather than reusing `--rate-limit-kbps`, because that one has a narrow, documented meaning and is used for benchmarking. It gets the same bounds check of 1 to 10000000 and the same ×1024 conversion into a new `Options::filesBytesPerSecond`. The option defaults to 0, which means no limit. I also need to update the usage text.

The throttling itself belongs in `serveBytes`, as an optional rate argument, so that both full (200) and ranged (206) responses are slowed. With a rate set, a content provider sleeps 50 ms and then writes a slice of bytesPerSecond/20 bytes, with a minimum of 1. The last slice has to be clamped to whatever bytes remain. A test should check that a body served at a set rate comes through byte-identical, that a Range request still returns the right slice, and that the parser rejects 0 as well as values above the upper bound.